Goal::updateMomentum takes an optional context and can commit on its own. Every real caller passes nullptr, so that path only clutters the API. Momentum should always be recalculated and then saved once, together with the user action that changed the journal entries.

Right now Goal::updateMomentum(ObjectContext*) counts up to seven of the newest daily logs and sets the momentum state. If it is given a context, it also commits that context and returns the result. If it gets nullptr, it returns true. DailyLogViewModel::addLog and deleteLog, and the goal detail view model's toggleStep, all pass nullptr and rely on their own commitAction or saveAndAnnounce call. Only tests use the committing path. Keeping it means a second save route exists beside the action-level save, so a caller could save twice or save part of an action. I will make the method take no arguments and return void. The callers then just call updateMomentum() and keep their single commit.

Other code has to follow. The header comment needs rewriting. The momentum rule test should call updateMomentum() and stop checking that the context has no pending changes. The FailedSave test loses its momentum-save part, and its assertion about the DailyLog count, and becomes only a test that deleteAll is all-or-nothing. The momentum tests should still check the state thresholds: stalling below 2 recent entries, coasting at 2 to 4, and the higher state at 5 or more.